The scaling instruction's final step adds Offset to the scaled value and stores the result. Today that sum always goes through the general widened double addition, then narrows to single when the destination is a float, which costs two roundings and is slow. Where Offset is a finite operand, the sum should come straight from the significands and round once into a single destination, as the other scaling instructions do.

Right now the step after ScaledSingleOfIntegers produces `scaled` either by the integer path or by DoubleProduct followed by QuotientOfDoubles, and then it always forms `result` with DoubleSum(scaled, WidenedOperand(offset)). After that it either calls StoreSingle on the double or takes the integer store path. For a float destination this rounds twice, once to double and again to single, and the general soft-double addition runs even when Offset is a plain word or a finite single.

I plan to read Offset with ReadFiniteOperand and hand it to ExactSumWithWidened together with `scaled`, which fills an ExactSum when the two operands fit. If the destination is a float I store SingleOfSum(sum) through StoreSingleBits and return right away, so there is one rounding, straight from the exact sum. Otherwise DoubleOfSum gives `result` for the existing word path. When either step declines (Offset not finite, or the exponents too far apart), I keep the old DoubleSum, so the slow path stays exactly as it is now. I should check that returning early still fits the function's return contract. The soft-float harness adds xsum and xsingle ops for this, and their cases are drawn where ExactSumWithWidened applies. Tests should pin down bit equality with the general path, or with correctly rounded single for xsingle. That includes halfway ties, zero sums and their signs, subnormal singles, and Offset as a word.